The job list's single column keeps whatever width it is given. When the list is wider than that, the header stops short and leaves an empty strip beside it. The header should always span the whole list. Users should still be able to widen the column past the list and scroll sideways to read long paths.

Right now setColumn only stores the header text and calls setColumnWidth(0, width). Nothing reacts later when the view is resized or the user drags the section edge. A width smaller than the viewport leaves the header short, and it stays short as the window grows. I could make the header stretch its last section, but I think that would stop the column from being wider than the viewport, so long paths would get clipped instead of scrolled. Instead I want one routine that widens the column to the viewport's width when it is narrower. It should also follow the viewport while the column sits exactly at the width I last set, which I keep in a member. That way a column the user widened by hand is left alone.

I call it from setColumn, from resizeEvent after the base class runs (so the scroll bars have already taken their room from the viewport), and from the header's sectionResized signal. My own setColumnWidth fires that signal again, but on that second call the width equals both the span and the stored value, so it stops. A test should cover several cases. A narrow column fills the view. Shrinking the view pulls a spanned column down with it. A column widened past the view keeps its width. Dragging the column narrower than the view snaps it back out to the view's width.